When a device image holds a value outside the range of its field, for example from a damaged setting file where a pan code or PEQ type reads 0x80000000, the command builders write it out as eight hex digits. A byte or word field then grows past its width. The device rejects the frame, and every field after the bad one is shifted. Outgoing frames should keep each field at its fixed width whatever the image holds, so that one bad value cannot corrupt the rest of a resend.

Today appendFields runs each value through Encode and passes the int32 result directly to frame.word or frame.byte. A few builders also write raw members without any encoding: c.peqEnable in BuildG, b.geqEnable in BuildH, and c.source and c.inputGain in BuildO. Nothing limits the value to the width of the field. A negative gain like -3 already comes out as FFFFFFFF, and the current BuildG test pins exactly that. Values should be held to their range when they are read in, but an image that was never held that way reaches the frame builder intact. The result is eight digits in a field meant to hold two or four.

I want to clamp at the point of emission. I'll add small byteField and wordField helpers that clamp to 0..0xFF and 0..0xFFFF and use them in appendFields and at each raw byte write. I could make frame.byte and frame.word clamp internally, but I prefer to keep the frame primitive plain. Those methods also carry fixed arguments like ch, band and PhantomMask, so I leave them alone. A negative gain then goes out as 00, not FFFFFFFF. That changes what the BuildG test expects, and the GEQ path through GeqWire/HexField still needs a separate look. Clamping loses the value, but a field held at its limit is better than a frame the device refuses.

The BuildG test should set extremes across one band: type at INT32_MIN, freq at INT32_MAX, gain at -3 and q at 256. It should then expect "01,00,05,00,FFFF,00,FF,", which pins both the byte and word limits and shows the fields keep their positions. A damaged setting-file fixture with 0x80000000 at two offsets would also exercise the resend path from start to finish.